Building the reference index from a large FASTA file is slow because each k-mer insert lands on a random line of a table far larger than cache, so nearly every insert is a cache miss even with prefetching. K-mer counting already avoids this by grouping its work by table part, but that machinery only accepts plain 64-bit k-mer codes and is sized for the counting table alone. The reference build should get the same cache-friendly grouping, with part sizes that suit its own slot width, while counting keeps working and still produces the same results.

PartitionedBatch today is tied to one table and one item type. It buffers std::uint64_t codes, picks a code's part from the top bits of kmer_table::hash(code), and sizes everything from the namespace constants kPartSlotsLog2 = 17 and kBufferLog2 = kPartSlotsLog2 - 3, which were tuned for KmerCounts: 1 MiB of keys with the counts beside them, and one code per key cache line. The reference build cannot use it. It queues a {code, pos} pair through a PrefetchRing and inserts in arrival order, which only hides a few misses at a time.

I want the batch to take any item type and leave the policy to the table. Three things vary by table. The first is the item: the reference index needs a position as well as a key. The second is how to get a hash from the item: the index's pending insert carries the hash, not the code, because it packs hash and position into one 64-bit word for 32-bit words. The third is the part and buffer sizes: a 32-bit slot is half the width of a 64-bit one, so 1 MiB of slots is 2^18 slots there and 2^17 otherwise. That is why I add an Item template parameter defaulting to std::uint64_t, so KmerCounts callers compile unchanged. I make part_bits take the part size. I have push call table_.item_hash(item), and read Table::kPartSlotsLog2 and Table::kBufferLog2 from the table. The KmerCounts constants and their rationale move onto KmerCounts, along with a static item_hash that forwards to kmer_table::hash. I could instead keep global constants and pass a hash functor into the batch, but the sizes really belong to the table's layout, and the table already provides warm_part and prefetch. One interface keeps them together.

Ordering is the subtle point. ReferenceIndex::insert treats the first insert of a k-mer as its first occurrence and points later ones at it, so inserts of the same k-mer must stay in push order. The batch guarantees this: all items with the same hash go to the same part, each part buffer is filled and drained in push order, and apply runs them sequentially. I will state that guarantee in the class comment, since the index now relies on it. The looser "order of the inserts of any one k-mer" wording in append's comment matches that.

Edge cases. With bits_ == 0 the table is a single part, with no warm_part call, and the batch acts as a plain prefetched batch of at least kMinBuffer items. The index may rehash inside insert. bits_ is fixed at construction, but the part is computed from hash top bits, so correctness does not depend on the current size; only cache locality weakens after growth. If the build is stopped or hits TooLong, the batch is destroyed without finish() and the buffered inserts are dropped, which is fine because that result is discarded. On success, finish() must run before seal(). For 64-bit words the item is a pair of 16 bytes, twice the packed form, but half as many are gathered per part, so the buffer memory per part is the same.

Other parts need matching changes. ReferenceIndex needs item_hash, kPartSlotsLog2, kBufferLog2, a warm_part(part, bits, with_values), and a prefetch taking the pending item. Its old code-based prefetch becomes prefetch_code so that walk_file's PrefetchRing keeps working. I should check that warm_part on the index touches the right slot range for its word width. The existing test that calls part_bits needs the new argument.

Tests should pin down several things. The counting tests must still pass unchanged, including the growth case. A reference index built through the batch must equal one built by inserting one by one, in order, across sizes with part_bits > 0 and 0. Repeated k-mers must still point at their first occurrence, for both word widths.